Subscription providers send extra information with each fetch: a display title, traffic used and the traffic limit, an expiry time, and a suggested update interval. Today none of this is kept in settings.json, so it is lost between runs and cannot name or describe the group. It should be stored with each subscription and survive every save. An older file must still load as before and save back byte for byte. Members written by a newer build must not be dropped. Values of the wrong kind must fall back quietly instead of failing the load.

Right now a subscription source in settings.json holds only its group, address and `refreshed_at`. On save, `storedMembers` emits a fixed set of top-level members. A member this build does not know is probably dropped on the next save. That is harmful once the provider's facts exist: a newer build could write them, and an older build would silently erase them. So the store has to remember what it did not read. I am giving each source a `facts` value holding the title, the usage numbers (upload, download, total, expire) and the update interval in hours. Each source also keeps its own unread members, and the top-level settings keep theirs.

For the top level, `storedMembers` ends with a keyless `put(nullptr, settings.otherMembers)`, so the kept members come last. A `kReadMembers` list names every member this build reads, and anything outside it is kept. The comment above `storedMembers` has to say that a new member belongs in both places, or a member could be both read and kept. Sources need the same treatment. The facts are written right after `refreshed_at`, and whatever the source held besides them goes after that. The order of those keys decides whether the saved bytes match. The other obvious route is to rebuild the file from the known fields only. That is simpler, but it loses data on a downgrade, so I am not taking it.

Compatibility is the main thing to pin down. An older file with one subscription and no facts must load with empty facts. Its refresh interval must be the default of twelve hours, and saving it must give back exactly the same bytes. That means empty facts write nothing: no zero usage and no empty title. A newer file must round-trip byte for byte. It has the facts, a nested unknown object inside the source, and unknown top-level members (a boolean and a list). The test should check this both through `Store::save` and through `JsonText::indented(loaded.toJson())`, so the tree form and the file agree. The facts should also be read correctly, with `refreshInterval()` following the provider's interval of six hours.

Wrong kinds must never fail the load. A numeric title is read as its text, so 5 becomes "5". A negative total and a string expiry both become zero, and usage that is missing counts as zero too. An update interval that is far too large, such as 500, is treated as absent. The exact upper bound still has to be settled in the model code. Large byte counts above 2^31 have to survive as 64-bit integers and not be cut short through `int`.

Other files move with this. The HTTP side has to parse `subscription-userinfo`, `profile-title` (including the base64 form) and `profile-update-interval`, and log a header it cannot read without echoing its value. The UI needs text for the facts and should use the title as the group's label. Those have their own tests. Here I am covering only the store's load and save.